The readers that add Sidero models, body files and borehole logs to the current model report failure as a plain string, where an empty string means success. The rest of the application is moving to a single status value for file operations. These menu handlers need to follow that convention and keep the same error messages and behaviour for users.

Right now importSideroFile, readBodyFileAt and readBoreholeFileAt return a std::string. The three Tcorvane click handlers treat a non-empty string as the error text and pass it through QString::fromLocal8Bit to platform_->error. The reader header is switching these functions to return Status, which comes from model/result.h, so the empty-string test no longer compiles and no longer means anything. I will hold the result in a Status. I will test it with its boolean conversion, since false means failure, and take the text for the error dialog from message(). I am keeping fromLocal8Bit so that messages that name local file paths decode the same way as before.

The Sidero and body handlers declare the result outside the BusyCursor scope and assign it inside, so the busy cursor is gone before the error dialog opens. I keep that scoping, which means Status has to be default-constructible and assignable. The borehole handler runs without a busy cursor and can simply initialise a const Status. The note out-parameter stays as it is. On success, disableBodyAddingWhenFull and the repaint still run, and on failure the handler returns early as before. A test should check that a failed read shows exactly the message the reader gives, leaves the model untouched, and skips the repaint. It should also check that a successful read produces no error.